Function names in the Fncts namespace and around it follow no single rule. Some are PascalCase (RemoveFileOrFolder, ExisteElement), some carry leftover suffixes (Extension_f, GetItemMoT_f), and some are opaque (PasNil_Existe_Alias). In the file-removal helpers, the public entry point and the internal helpers should all use the project's lower-camelCase convention and match the renamed file-existence helpers they call. The goal is that reading and searching the code no longer means guessing each function's casing. Behaviour must not change.

RemoveFileOrFolder returns true when something is left behind. It checks the stop flag `arret` first. It empties a real directory through ViderDossier, which removes the non-directory children first and then recurses into the real subdirectories, stopping at the first failure. After that it calls rmdir and re-checks existence. A file or symbolic link goes to RetirerFichier. Symlinks are never followed, because EstDossierReel excludes them. The logic is sound. The problem is only naming: everything starts with a capital letter, while the project is moving to lower camelCase.

This is a pure rename. The file-local helpers become estDossierReel, retirerFichier and viderDossier, and the public function becomes removeFileOrFolder. The calls to ExisteElement become existeElement, because that helper is being renamed alongside, together with EstAlias → estAlias, Extension_f → extension, PasNil_Existe_Alias → existe and others. The header declaration has to change as well. Its default `arret = nullptr` and its comment stay as they are. viderDossier recurses through removeFileOrFolder, so both sides of that recursion need the new name. The inverted return convention is awkward, but I am leaving it untouched. Mixing a semantic change into a rename would hide mistakes.

Every caller across the project still needs a look, because missed callers will fail to compile. That includes WinMain and anything else calling the old names. The test class moves to the new names too, and its stop flag becomes m_arretUrg. The existing tests should pin down the unchanged behaviour: a symlink removed without touching its target, a pending stop failing at once, and a failure setting the flag.